The Result type used for database reads has changed its interface, and Eligibility::read no longer fits it. Bring this function in line so it compiles again and still returns the same eligibility data and the same errors as before.

Eligibility::read runs a single query against INTEZM, copies the first row into a QVariantMap keyed by upper-cased field names, and then calls db::Database::readEnd. Today it reads the query result through operator-> and operator*, sends a failed query back through status(), and returns a failing Status from readEnd as it is. The Result type now seems to expose its contents through value() and its failure through error(). Probably a Status is also no longer turned into a Result implicitly, because the sibling readers convert readEnd's failure with s.error(). I follow the pattern those readers use so that all call sites match.

Nothing about the query or the row mapping changes. If no row comes back, the map stays empty and fromRow still receives it. A test should cover three cases: a missing institution ID still gives an empty-row result, a query failure surfaces as an error, and a readEnd failure surfaces as an error.